A ".bp5" body part on an older-style character never gets its cloth companion. The part itself loads, but the companion stored beside it in the new-part folder is refused with a log line saying bp5 cloth needs the actor material library. Cloned ".bp5" parts are also refused outright. The companion should load and be simulated like any other cloth. Its pieces should draw with the actor's own material copies and pick up the body texture when it is rebuilt. The atlas should lay ".bp5" parts out by the library's own table. A part with no companion should load quietly.

Today TakeBodyPart5 builds the companion name with ActorMaterialLibrary::ClothCompanionName, checks it with VFS::FileExist and hands it to LoadClothPart. LoadClothPart then rejects any name of kind 17 longer than three characters and logs "bp5 cloth needs the actor material library". The lookup is wasted work. Even when the file is there, it always ends in that log line. LoadClonePart goes further: for a kind-17 name on an actor that is not new, it returns false before touching the geometry. Everything downstream also assumes old-style parts. BuildBodyPartA is the only builder used. BuildClothPieces asks GetOrCreatePartMaterial for every sub-mesh. ComposeBodyParts sizes and places every block with Zel::GetPartTexSize and GetPartTexRectAlt.

I want one place that decides which companion to load for a part. I'll call it CompanionToLoad. A non-bp5 part keeps ClothCompanionOf. A bp5 part gets the library's companion name, but only if FileExists says the file is there. Most bp5 parts have no companion, and trying to load a missing one would only log a failure. PrepareClothCompanion should use the same helper, so preloading and loading agree. TakeBodyPart5 should only look for a companion when the slot is below kPartCount, since a cloth slot has no companion of its own.

The builder choice should follow the file family, not the character kind. A small BuildClothEntry can call BuildBodyPart5 for kind 17 and BuildBodyPartA otherwise, and both LoadClothPart and PrepareClothCompanion can use it. The blanket rejection in LoadClothPart then goes away. A missing bp5 cloth still fails, because no valid GeometryCloth comes back.

Materials are the real reason the refusal existed. For a bp5 cloth on an older actor, each piece should take a copy from the material library's GetClothMaterials. That call needs the slot, the sub-mesh, whether the piece is simulated, and the description path of the owning part in slot minus kPartCount. The copy must then get the body texture on its first pass. Other cloth keeps GetOrCreatePartMaterial. Those copies are counted references, so DropClothPiece has to hand the dropped sub-entity's own material to OnSlotReleased, or the copy would never be collected. The body texture needs the same care. ApplyBodyTexture and ReleaseBodyTextures walk only materials_. The library's copies would keep the old texture alive, so I'll have the library bind and release them too, and share the first-stage loops with it. LoadClonePart can then load the clone entry and pass it to TakeBodyPart5 under a PartRequest, as a set would, instead of refusing. It still returns false for a cloth slot or a missing entry.

Two smaller fixes ride along. Sub-meshes are renamed by appending "_j" to their own name, so a forced reload of the same geometry stacks another suffix. I'll name them from the cloth mesh instead. In ComposeBodyParts, a block whose geometry is GEOMETRY_KIND_BODY_PART5 should take its size and its atlas and source rectangles from ActorMaterialLibrary's tables. Other parts keep the second table. The resize step then scales the bp5 image to fill its block.

Tests should pin down a few things. A bp5 part with a companion in newbpoutput loads it into the slot at part plus kPartCount. With physics off, its pieces draw as solid sub-entities with the plain copies. With physics on, they are simulated pieces with the physics copies. A bp5 cloth that does not exist still fails in LoadClothPart, for the plain reason that it is missing. Dropping pieces and releasing the slot should leave the library's cleanup check passing, and the copies should follow a rebuilt body texture.